When the self-extractor unpacks an entry on Windows, it opens the output name in a way that truncates whatever already stands there and follows any link, junction or mount point at that name. A bad or interrupted entry can leave a half-written file in place of a good one, or data can land somewhere other than the unzip folder. The wanted outcome is that an existing file is replaced only once the new entry's data checks out, that names which are links or devices are not written through, and that a failed entry leaves nothing of its own behind.

Today `Win32Platform::Create` has two paths. With `utf8Names_` it widens the name and calls `CreateFileW` with `CREATE_ALWAYS`, read and write access, and read and write sharing. Otherwise it calls `_lcreat(path, 0)`. Both truncate an existing file at once, and both follow a reparse point at the final name. So the engine cannot tell "I made this file" from "I opened someone else's file and wiped it". The platform layer also offers no way to ask what a name is, to move a finished file over an old one, or to delete something again.

The engine side is moving to a create-then-commit model. Each entry is written either to a fresh file under its own name or, when the name already exists, to a temporary name. The temporary file takes the real name only after its data checks out, and on failure it is removed. For that to hold, `Create` must fail on any existing name rather than reuse it. I will use `CREATE_NEW` in both branches: `CreateFileA` for ANSI names, `CreateFileW` after `WidePath` for UTF-8 names. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. Access drops to `GENERIC_WRITE` with `FILE_SHARE_READ`, since nothing reads the output through this handle.

I considered keeping `CREATE_ALWAYS` and checking attributes first. That leaves a gap between the check and the open. Making the create call itself refuse existing names closes that gap. `_lcreat` has no such option, so it goes. The comment notes that the returned handle is the kind the `_l` calls take. `Read` and `Write` probably pass it on that way, and I still need to confirm that a `CreateFileA` handle cast through `INT_PTR` works there just as the wide branch already does.

Three new primitives are needed. `Inspect` maps `GetFileAttributes{A,W}` to a `Kind`. It returns `kNone` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `kUnknown` for any other failure, so a permission error is not taken as "free to create". It returns `kOther` for anything with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`, which covers symlinks, junctions and mount points. Otherwise it returns folder or file. `Rename` uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` so the commit step replaces the old file. Without `MOVEFILE_COPY_ALLOWED` it will fail across volumes, so the temporary name has to sit in the same folder as the target. `Remove` picks `RemoveDirectory` or `DeleteFile` from the attributes. That lets it undo a folder the run made as well as a pending file. For a junction, `RemoveDirectory` removes the link, not its target.

The `Platform` interface needs the `Kind` enum and these three methods declared. Every other platform probably needs matching versions. The engine gains pending-path, replacing and temp-counter state, plus a cache of the deepest verified folder so that sibling entries skip the level-by-level checks. It also drops its old central-directory cursor. Those changes live in other files.

Tests should pin down these points. `Create` on an existing file fails and leaves its contents intact. `Create` on a name that is a symlink or junction fails and creates nothing at the target. `Inspect` returns `kNone` for a missing name and for a missing parent, `kOther` for a junction, and folder or file otherwise. `Rename` replaces an existing target. `Remove` deletes both a file and an empty folder. All of this should hold on both the ANSI and the UTF-8 name paths.